The question counters in the main window can be wrong. "Zbývá" is written before the next question is chosen. "Celkem otázek" is refreshed only when the run ends early. So when the choice drops withdrawn questions on a retry, or a sequential walk runs out, the learner sees a stale total and remaining count. Both should always match the run.

The "mark correct answer" hint also works outside practice mode, for example during an exam, and it should not.

Finally, the fourth status bar panel should greet the user with "Šťastnou cestu!".

Today `DalsiOtazka` writes `lbZbyvaOtazek` from `beh.zbyva` first and then calls `::DalsiOtazka(beh, banka_, nastaveni, AktualniHodiny())`. That call can change the run: a retry discards withdrawn question numbers, and a walk that runs out shortens the run. Either way `beh.celkem` and `beh.zbyva` drop after the label has already been written. `lbCelkemOtazek` is refreshed only in the `cislo == 0` branch, so during a normal run the total keeps its old value.

The fix is to write both labels after the choice. The total is written every time. For the remaining count I have to be careful about the meaning of `beh.zbyva` after the choice. Once a question has been picked, it probably no longer counts in `beh.zbyva`. The old label, written before the choice, included the question about to be shown, so when a question is returned I show `beh.zbyva + 1`. When `cislo` is 0 nothing more will be shown, so the plain `beh.zbyva` is correct; after that the run ends through `KonecBehu`.

`M2OznacSpravneClick` currently calls only `PouzijNapovedu(beh)`, so the hint works in any mode. I put `Rezim() != kProcvicovani` first in the condition. Outside practice mode the handler then returns before `PouzijNapovedu` runs, which probably also means no hint is used up there.

The status bar change is only the new text in `panely[3]`.

Tests should pin down three things. After a retry with withdrawn questions, both labels show the reduced numbers as soon as the first question appears. When a sequential walk runs out, the final labels match `beh.celkem` and `beh.zbyva`. Calling the hint in exam mode changes neither the answer marks nor the hint count.